When a language file translates command captions, the tool buttons bound to those commands do not show the caption as written. This affects the main tool bar, the browser rows, the set tools and the editor pad. A single "&" in a caption such as "Copier & coller" vanishes and turns the next letter into a key letter. Trailing dots and blanks can be lost too. The English defaults already show "&" as itself. Translated captions should behave the same way: every button shows the text exactly as written, with no accidental shortcut. Each tooltip should be the translated hint, or the English hint when the file gives none.

In the TActions constructor, each action is built from its row caption and then gets setIconText(text()). That way a bound QToolButton shows the caption literally rather than the stripped form Qt derives, which drops "&", blanks and "...". But TranslateAction, which reads "[Actionstring]" from the language file, only calls setText for the caption. The icon text set earlier now goes stale or gets re-derived, so buttons lose the literal form. A lone "&" also becomes a mnemonic on the button. Separately, ApplyText for TextKind::ToolButton passes the translated string straight to setText, so a form's tool button with "&" picks up a key letter as well.

I want one place to give an action its caption. SetActionCaption sets the menu text as written, since menus legitimately read "&" as a key mark. It sets the icon text to the caption with each "&" doubled, which is ButtonCaption. Both the constructor and TranslateAction should go through it. ApplyText's tool-button branch should wrap the value in ButtonCaption too. Doubling keeps an already-doubled "&&" visible as "&&" on buttons, which is what the file wrote. The action's own text stays raw, so the menu still reads "Copier & coller" with its mnemonic.

The test should load a test.lng and check several buttons by object name, including a duplicate CopyTune button. For each one, the displayed text, after resolving "&&" and lone "&" the way Qt renders them, should equal the caption, including "Nouveau && set" and "Chercher ...". The tooltip should fall back to the English hint when the file gives no "/hint". Each shortcut should be empty. An untranslated button should keep its English caption, and the action's text should stay unmodified. The form-texts test should also confirm that a translated tool button with "&" gets no shortcut.